Saving a user account never checks whether another account already has the same login name. The login compares names after trimming surrounding spaces and ignoring case, so names like "A", "a" and " a " count as one. An operator can rename their own account to match another user's name, and from then on the login cannot tell the two rows apart and may open the other account. Saving should refuse a name that another account already holds under the login's comparison, with a clear warning. This must also hold when two workstations save at the same moment. Older databases that already contain duplicate names must keep working.

Right now `UserStore::save` does a bare INSERT ... RETURNING rid for a new account, or an UPDATE by rid for an existing one. It never looks at other rows. `checkLogin`, by contrast, normalises names with `trimmed().toUpper()` in three places: the typed name, the chosen account's name and each name scanned in `all()`. There is also `named()`, which lists every row whose name matches exactly. The result is that the store lets two rows coexist that the login treats as the same user. The login then takes the first match, or accepts a chosen id whose name matches.

I want one definition of that comparison, so I'll pull it out into a free function, `loginNameKey`, and use it both in `checkLogin` and in the new check. The check has to compare exactly as the login does. So I'll do the comparison in C++ rather than in SQL. Neither a unique index nor a `WHERE upper(trim(用户)) = ...` would match Qt's trimming of tabs and other whitespace, or its case folding, on both SQLite and PostgreSQL. A unique index is also ruled out because older databases may already hold duplicates.

Those existing duplicates need a rule. When the row being saved already carries a name with the same key as the new name, I'll let it through: it keeps what it has, and only a name that is actually new gets checked. A new account has id 0, which matches no row, so every other row counts against it. If any other row has the key, I throw `UserNameTaken`, naming the existing account in a message that asks for a different name. The store test catches a failed save as a `DbError`, so the new exception probably needs to derive from it for the existing error path to show the warning and leave the name field editable.

Concurrency matters because two workstations could each read the names, see no clash and both write. I'll wrap the check and the write in a `Transaction`. Inside it, I first lock every account row with the dialect's `forUpdate()` suffix. On SQLite the transaction already holds the whole file. After the lock I read the names in a separate statement, because on PostgreSQL under read committed that second statement sees any row the other save committed while this one waited. Password hashing is slow, so I'll do it before opening the transaction to keep the lock short. The INSERT and UPDATE branches then both just set `id`, and the transaction commits before returning it.

`named()` existed to list all rows of a given name. That is the same behaviour that put a second, foreign row in front of an operator. I'll drop it, and its callers need a look. The user-management window should list only the row the user logged in with, by id. The store test that used `named()` can use `byId` instead.

Tests should pin down several things. Renaming to "A", "a", " a " and "A\t" is refused while "A" exists. A row that already shares a name in an older database can still be saved. After a refused save the stored name is unchanged. Two concurrent saves of the same new name leave only one holder. The window test should also show that an operator who renames to the manager's name gets the warning, and that the manager's password and right stay untouched.